The CLI test helpers and tests depend on POSIX-only things: pid_t, kill with SIGINT/SIGTERM, raw BSD sockets and /dev/null. This keeps the suite from building or running on Windows. The tests should run the CLI and stop it portably, on every platform the tool supports.

Today rovd_fed in this header takes a started callback of type std::function<void(pid_t)>. It passes that callback on to testsupport::run_program_fed. Its comment also says stdin comes from /dev/null. The testsupport header is dropping sys/types.h and gaining its own process_id alias, a long long. run_program_fed's callback will take that type, so this wrapper must use it too. If it kept pid_t, it would either fail to build on Windows or silently narrow the value. I also reword the comment to say "the null device", because the helper picks whatever that is per platform.

The callers change with it. The listen test's rovd_in_background stores the pid in an std::atomic of the new type. The listen test stops the child through ask_program_to_stop rather than kill. The default empty callback stays. Tests should still show that SIGTERM and Ctrl-C end rovd cleanly with its summary and exit status. On Windows that is a Ctrl-Break event.